The two "save"-style file prompts, Save As for simulation files and Export Results, are built from the same dialog set-up copied twice. They differ only in caption, file filter, default extension and, for export, the dialog's object name. The copies can drift: a fix to one save prompt may not reach the other, and a future save-type prompt would likely copy the block a third time. The set-up should live in one place. Both prompts must behave exactly as they do now, including titles, filters, default "txt" and "csv" extensions, and the export dialog's name.

Today AskSaveSimulationFile and AskExportFile each build a QFileDialog by hand. Each sets a title and start folder, a name filter through QtFileFilter, AnyFile mode, AcceptSave, and a default suffix, then hands the dialog to RunDialog. The only differences are the caption, the filter (kSimulationFileFilter against kExportFileFilter), the suffix ("txt" against "csv"), and the fact that the export dialog also gets the object name "ExportResultsDialog". That object name is probably what tests or styling use to find it, so it has to survive unchanged.

I'll put one helper in an anonymous namespace inside the trakvist namespace. It takes the parent, title, start, filter as a std::string_view, suffix, and an optional object name that defaults to empty. The setObjectName call only happens when a name is given, so the Save As dialog stays unnamed as it is now. Both public functions become one-line calls. I'm leaving AskOpenSimulationFile alone: its accept mode and file mode differ, and folding it into the same helper would need flags that make the helper harder to read. Keeping the helper in an anonymous namespace keeps the header unchanged, so no callers need edits.

Edge cases are few. An empty object name means "don't set one", which matches the Save As path today. The filter constants need to convert to std::string_view, since QtFileFilter already takes them. A test should check that each prompt keeps its title, filter, default suffix and accept mode, and that only the export dialog carries the "ExportResultsDialog" object name.